Opening a character device such as /dev/full with CreateFileW and CREATE_ALWAYS fails today, even though opening the same device with OPEN_EXISTING works. Windows handles this case gracefully: creating over NUL simply opens the device. Programs that write their output with CREATE_ALWAYS should therefore be able to point at a device path and get a usable handle, the same way they would on Windows. CREATE_ALWAYS and TRUNCATE_EXISTING must keep truncating regular files exactly as before.

In CreateFileW, the decision to truncate depends only on the disposition and on whether the file existed. It truncates for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the file already existed. A device path that exists, such as /dev/full, therefore falls into the truncation path. My guess is that Truncate then fails on the character device, errno is mapped to a Win32 error, and the handle is released, so the caller gets INVALID_HANDLE_VALUE. Only a regular file has a length to cut, so I'm gating truncation on S_ISREG(status.st_mode). A device created over is then opened as it is, the way Windows treats NUL. I prefer this to ignoring a failed Truncate. Swallowing errors would also hide real failures on regular files, while checking the file type states the actual rule. I still need to confirm that status has been filled in on every path that reaches this check, including the case where the file did not exist before, and whether TRUNCATE_EXISTING on a device should behave the same way. The new gate makes it do so.

In the tests, the device path is currently a local inside the disk-full test, with Z:\dev\full under Wine and /dev/full otherwise. I'll move it to a shared constant so a second test can use it. The new test first probes with OPEN_EXISTING and skips if the device is missing. It then opens with CREATE_ALWAYS and READ_WRITE and asserts that the handle is valid, reporting GetLastError if it is not. The existing test already closes its handle, so it needs no change there.